When the system's default printer is set to landscape, analyses come out laid out and printed sideways. Start-up should turn the default printer to portrait, so that both the print dialog's page and the printed sheets are portrait. A platform failure while printing should end in the usual refusal message instead of breaking the program.

In the test double for the printer services, `Pagina` and `Impressora` are overridden directly. `Pagina` returns the stored `pagina` (A4 with the PDF writer's printable area). `Impressora` returns a fresh HighResolution `QPrinter`, or nullptr when `haImpressora` is false. The base class is changing so that those two become non-virtual wrappers. They call the protected hooks `PaginaDaImpressora` and `NovaImpressora` and then apply the orientation that start-up sets. The double therefore has to override the hooks, not the wrappers. If it kept the old overrides, it would not compile against the new base. Tests would also skip the orientation step, which is exactly what a new test needs to check. The check is a landscape page in the double that reaches the dialog as portrait, with a printed PDF sheet that is taller than it is wide.

I also want tests to be able to simulate platform failures. I add two flags, `falharPagina` and `falharImpressora`, that make the hooks throw `std::runtime_error`, so `<stdexcept>` is needed. The printer failure is checked before `haImpressora`, so it throws even when the double has a printer. A test can then confirm that a failure inside the dialog probably ends in the same refusal message as printing with no analysis shown.